The call history window reads its list on the user-interface thread, so a large history or a broad filter freezes the window while each key is typed. A long or unfinished list read also holds the history file open for reading and keeps its journal from being folded back. Answers that have not been indexed yet cannot be found by the filter, and nothing tells the user so. The list should fill in without blocking typing, and a newer filter should cut short the older one. The selected call should stay selected as the list updates. While answers are still being indexed, the window should say how many are left, and the filter's results should grow as indexing proceeds.

Today Refresh opens FReader, the window's own store connection on the user-interface thread, and hands its ListQuery for the filter text to a SQL query model. The query runs there, and its rows are fetched lazily. Several workarounds follow from that. hideEvent clears the model because an unfinished query keeps a snapshot that stops the journal from being folded back. Refresh clears the model before setting a new query so the reader is not stuck on an older snapshot. The destructor clears the model because its query uses the reader's connection. On MovedAside the reader is closed because it still holds the moved file. All of these come from the list living as a live cursor on a connection owned by the window.

The root cause is that the list is a query rather than data. Typing a filter runs the full-text match and the listing synchronously. A large result keeps a read open for as long as the view has not fetched every row. I want the search done off the user-interface thread by a separate object, built with the recorder's folder, that runs the search and delivers finished rows. It emits Listed with a vector of THistorySummary and an error string. It also reports Indexing with the count of answers left, and IndexingFailed with a message. The model then holds plain rows through SetCalls, Clear, CallId and RowOf. It holds no open cursor, so nothing keeps a read on the file. I could instead keep the query model and move only the indexing to a thread. That would leave both the UI stall and the held snapshot in place, so it is not enough.

FReader stays, but only for opening a single call in CurrentCall. It is now opened lazily there rather than in Refresh. When opening fails, it is closed so the next attempt opens it again, because the file may have been made or replaced meanwhile. Refresh shrinks to clearing the index error, asking the search for the current filter text, and updating the status. The header gains Searching, which reports whether a search is busy. The filter's word matching moves out of the store's local helpers. That part of the store still needs a look, to make sure a stop interrupts a running statement and stops between terms.

There are several edge cases. When rows arrive, I remember the current call's id and find its row again with RowOf, falling back to the first row. That way the selection does not jump as new calls or indexing progress reshape the list. When the window hides, I stop the search and reset the indexing count, since nobody is watching. Indexing picks up again when the window is shown. On MovedAside both the reader and the search still hold the moved file, so the search must be reopened as well as the reader closed. Cleared now empties the model and, when the window is visible, refreshes it.

ShowIndexing refreshes only when the count actually drops, the window is visible, and the filter has search terms. Without terms, more indexed answers change nothing. Refreshing on every report would also loop. The first report coming up from zero does not count as progress. IndexingFailed zeroes the count and records a "Some answers cannot be searched yet:" message, which the next Refresh clears. ShowStatus now builds its text line by line: the read error, the "Indexing answers… N left" line, the indexing error, and then the recorder's status. The label is hidden when there are no lines.

Tests must now wait for the list, because rows arrive asynchronously. A helper polls Searching() after opening the window, after each recording while the window exists, and after each filter text is typed. A QAbstractItemModelTester on the model should catch reset and row-signal mistakes in the new model. The tests should also pin down that results grow while answers are being indexed. And they should check that a long list leaves no read on the history file, probably by checking that the journal can be folded back while the window is open.